The station list of a calculation date currently carries its own filter state: border, name, number, type, junction, and a junction-picker mode. RefreshFilter writes that state into every station's Filtered flag. As a result, two screens that show the same stations can't filter them differently without overwriting each other. The list should hold only the stations, their searches and their sort. Filtering belongs to whatever view displays them, and it should leave the shared list and its stations unchanged.

Today TWOTStationsList keeps FFilterBorder, FFilterName, FFilterNumber, FFilterType, FFilterJunction and FJunctionsOnly. RefreshFilter builds a TWOTStationFilter from those values, with number taking precedence over name. It then sets each station's Filtered flag from Passes. SetJunctionsOnly forces the junction filter on and refreshes. ClearFilter calls FilterSet(true) and re-applies the filter in junction-picker mode. The constructor calls ClearFilterValues. Because the outcome lives in the stations themselves, any view that filters the list changes what every other holder of the list sees. That is the real problem. The filter values only make sense per view, not per date.

A view type in WOTStationView.h already exists and probably applies TWOTStationFilter itself. So I'll drop all of the filter state and its methods from the list rather than keep them as a thin forwarder. Keeping them would invite callers to keep mutating shared flags. The list's source no longer needs to include WOTStationView.h, and the constructor no longer has anything to clear. IndexOfName, IndexOfNumber, Sort and the lazily built FIdIndex stay as they are, and I'll update the class comment to point to the view.

Every caller of SetFilterName, SetFilterNumber, SetJunctionsOnly, ClearFilter and RefreshFilter has to move to the view. I still need to check what else reads a station's Filtered flag, since the list will no longer set it. The view must carry over the rules that are going away. Setting a name clears the number and vice versa. Junction-picker mode keeps the junction filter on even through a clear. Tests should pin those rules, and should check that filtering through one view leaves the list's stations and a second view untouched.